There is no way to delete a ledger today. Users who create a test or throwaway ledger are stuck with it. Deleting one must remove everything that belongs to it: transactions, budgets, recurring rules, categories, accounts and their groups and balance history, trades, daily asset snapshots, and advice sessions with their messages. Other ledgers must stay untouched. If the deleted ledger was the current one, the app falls back to another ledger. Deleting the only remaining ledger is refused with the message "至少保留一个账本", so the app always has a ledger to open.

The ledger repository can already create, rename and list ledgers. The tests also rely on switching ledgers and resolving the current ledger through the "current_ledger_id" setting. I still need to confirm what each of those does in code, but the existing tests use them that way. Many tables hang off a ledger. Some are owned by this feature: transactions, budgets, recurring_rules, categories, accounts, account_groups. Others belong to other features: trades, asset_daily, advice_sessions. Two more are reached only indirectly. balance_history hangs off an account, and advice_messages hangs off a session. A ledger delete that only touches the ledgers row would orphan all of these.

I could rely on ON DELETE CASCADE foreign keys, but I would have to check that every one of those tables declares one and that foreign keys are enabled on the connection. I probably can't count on that across features whose schemas I don't own. So I plan to delete explicitly, inside one database transaction, in dependency order. First go the children reached through another row: advice_messages by session, balance_history by account. Then the rows that carry ledger_id. The ledgers row goes last. That way a failure part-way leaves nothing half-removed.

The last-ledger rule should be decided by the count of ledgers, not by whether the requested id exists. If only one ledger is left, any call throws StateError with "至少保留一个账本", even for an id that doesn't exist. That keeps the rule simple and predictable. When more than one ledger exists, an unknown id simply deletes nothing.

The current-ledger setting needs care. If it names the deleted ledger, I clear it, and current() should then fall back to the default ledger or, once that is gone, the lowest remaining id. I need to check that current() already picks the lowest id when the setting is absent. If the setting names a different ledger, it must be left alone. That includes the unknown-id case.

For tests I want a populate helper that puts at least one row into every ledger-owned table for a given ledger. It creates two accounts, one of them in a group, plus an expense transaction on a child category and budgets both for a root category and for the whole ledger. It also adds a transfer recurring rule, a trade, an asset day, and an advice session with one message. The tables of other features get filled with their required columns only. Whether balance_history gets a row from the opening balance is something the rowsOf check will reveal, since it asserts every count is positive before the delete. The helper returns the account id so balance history can be counted per account.

The main test builds two populated ledgers, deletes one, and checks three things. Every count for the deleted ledger is zero, the kept ledger's counts are exactly unchanged, and the setting still names the kept ledger. A second test covers deleting the current ledger and then the default one, and checks the fallback order. It also covers an unknown id leaving both the ledger count and a setting that names another ledger intact. A third test pins the refusal: the exact message, a refusal even for an unknown id, and no rows lost.